The program builds and runs only on Linux. It should also build and run on Windows. Saving a file must still keep the replaced file's permissions there, and Windows should keep the file's ACL, attributes and alternate streams as well. Today file replacement assumes POSIX handles and Linux attribute copying throughout.

This header declares the few OS calls the core needs, and each has a Linux body. Two of them are duplicateHandle/closeHandle on an int handle and copyFileAttributes(path, int handle), which copies permissions, the ACL, xattrs and, when allowed, the owner onto the open file. FileReplacement calls copyFileAttributes right after opening its QSaveFile. An int descriptor plus POSIX attribute semantics has no good counterpart on Windows. There, keeping the ACL and alternate streams is better done with the system's own replace step than by copying fields onto a handle. So I'm moving FileReplacement behind a pimpl whose Private class is written separately for Linux and for Windows. Both attribute copying and handle duplication then become internals of the Linux implementation, and I'm dropping those declarations from this shared header. The header comment should list both system.cpp files.

Callers of duplicateHandle/closeHandle elsewhere probably need a look, since they would have to move into Linux-only code. The Linux behaviour has to stay the same. It flushes before commit, refuses when a folder or device has taken the path, and leaves no temporary file behind on failure. Tests should pin down that permissions survive a replace, and on Windows that the ACL and streams do too.